When a server opens the data connection for a download, sends some bytes and then goes silent without closing, RetrieveFile should not hang for a long time. It should give up once ReadTimeout has passed and raise the read-timeout error, and the bytes that already arrived should stay in the local file.

The existing data-connection tests cover a server that breaks the connection, which shows up as an error. A peer that stays connected but sends nothing more is a different case. How the data-channel read loop uses ReadTimeout still needs a look. It may honour the timeout only on the control channel, or block on the data socket with no deadline. Either way I need a stalled RETR to end in EFtpReadTimeout after about ReadTimeout. It must not end in a generic socket error, and it must not wait for the server to close.

I will pin this down with a scripted peer. It answers PORT and RETR, opens the data connection, sends a short payload, then waits for up to 5000 ms for the client to close. The link uses ReadTimeout = 300. The test expects EFtpReadTimeout, a run well under four seconds so a hang is caught before the peer gives up, and a partial local file holding the payload, since the user may want to resume from it. If the retrieve path deletes or truncates the file on error, that needs to change. CloseControl afterwards should still work.